The tool can print an estimate export's records, describe it, or render it as a page or a workbook. What it cannot do is say what the import silently passes over: keys it skips, sections it ignores, values it replaces with something else. Users who get an odd result have no way to see why. I want a mode that lists each thing passed over, in file order, with where it is and what the host gets instead, followed by counts by kind. It should also have a machine-readable form, follow the chosen language, and report through its exit status whether anything was found.

Today ParseOptions collects the mode options (--describe, --raw, --html, --xlsx) into a list. It takes the first one as options->mode and falls back to Mode::kRecords when there is none. The other flags are independent toggles: --pretty, --lang, --library. The usage text lists these modes and ends with exit statuses 0 through 4 and 64. Nothing in the tool reports what an import skips, so there is no mode for it and no exit status for "found something."

I'll add --check as one more mode, Mode::kCheck, through the same modes list. That way it conflicts with the other modes the way they already conflict with each other, without any new logic. For the machine-readable form I'll add a --json flag that sets options->json, rather than a second mode such as --check-json. It only makes sense with --check, so after the mode is settled I reject --json with any other mode, using the error "--json goes with --check". Silently ignoring it would mislead someone who expects JSON Lines out of plain record output. The check itself runs in the other file: CheckFindings wraps imp::CheckFile. Start and import failures are refactored there so that ReportStartFailure and ReportImportFailure take a message string, which lets the check's errors map to the same statuses 1, 2 and 3.

The usage text needs the new lines. It says --check prints one finding per line in file order (line, section, key, what happened and what the host gets instead), then counts by kind. It says --json gives JSON Lines. It widens --lang to cover the findings' words. The exit status text says 0 with --check means nothing was passed over, and 6 means something was. The main flow's use of status 6 still needs a look.

Tests should cover these cases. --check selects kCheck. --check combined with --html is refused like any other pair of modes. --json alone, or with --raw, fails with the exact message. --json with --check in either order parses. Also confirm that --lang en reaches the check output and that the usage text shows the new exit status.